Automatic backup copies are named only after the notebook's file name, so two notebooks with the same name in different folders (say, notes.qbf at home and notes.qbf on a USB stick) put their copies in the same backup folder. Both appear in each other's list, the restore dialog can offer a copy of the wrong notebook, and rotation can drop one notebook's copies to make room for the other's. Each notebook's copies should be listed, rotated and restored on their own. Copies already made by earlier versions must stay available and must never be dropped.

Right now `list` reads the backup folder's record for a notebook name and matches files against a name pattern built from that name. Rotation and `restore`'s `keepCurrent` also work directly in the folder. The file name is the only key. Two notebooks called notes.qbf in different places are therefore one notebook as far as the copies go. Their copies interleave by sequence, and the "newest" copy shown may belong to the other notebook. Keying by the full path would not help: a notebook moved or opened from a stick at another mount point would lose its copies. What tells notebooks apart is their identity (`DBase::Identity`). So I want each notebook's copies in a subfolder of the backup folder, named by that identity. The top-level folder stays readable only by its owner.

In this header that means updating the documented contract. `list` returns only this notebook's copies. It finds them by identity, or by where the notebook stands when the notebook cannot be read. Legacy copies lying in the folder itself are listed only when they say they are this notebook's, and they are never dropped, because they may belong to a namesake. `restore` puts the kept "before restore" copy among the copies of the notebook it actually is. When the current file tells nothing about itself, it falls back to the copy's notebook. `BackupJob` gains a `place_` member for the resolved subfolder. A notebook with no identity, such as an older layout opened read-only, is not copied, because its copies could not be told apart. The implementation splits out a name parser that accepts copies of any notebook name within a place, since a renamed notebook keeps its identity. The record is then read per place.

Edge cases I have to handle:
- An unreadable notebook still needs a place to restore into.
- Legacy copies with no identity must appear in no list.
- Stale `.part` temporaries now live in the place, not the top folder.
- `keepCurrent` now takes the place.

Tests need to pin down several things. A namesake notebook backed up into the same folder must never appear in our list, nor be rotated by our backups, and the reverse must hold too. Rotation and skip-unchanged must behave identically with and without a namesake. Of two legacy copies in the top folder, one without identity and one claiming ours, only the latter is listed, and neither is dropped. The restore flow in the window tests must not show a namesake's copy, even one taken later than ours. Test helpers must look for hidden files in the place instead of the folder.